The scan-tree test fixture makes tests spell out every parent folder before they create a file in it. They also have to call the file helper once per file, and they cannot choose what a file contains. The search tests write their own streams to get real contents. Setting up a file tree in a test should take one line, with any contents wanted.

Today `MakeFile` writes `size` copies of 'x' at `_root` joined with the relative path and records the path in `_made`. It expects the parent folder to exist already, so tests call `MakeDirectory` for each level first. The `SearchFaults` fixture goes around the helper entirely: it opens its own `std::ofstream` for "needle" contents and pushes onto `_made` by hand. I'll make `MakeFile` create the missing folders itself. It will walk each '/' in `relative`, check `stdfs::exists` on that prefix, and call `MakeDirectory` when the prefix is absent. That way every folder still ends up in `_made` for cleanup.

There will be an overload that takes a byte string, and the size version will forward to it. A `MakeFiles` helper will take an initializer list of names. Folders that already exist are skipped, so explicit `MakeDirectory` calls that tests still make keep working. Callers across the ScanTree and SearchFaults tests then get simpler, and the search test file no longer needs `<fstream>`. The tests themselves pin this down, because trees like "src/lib/OBJ/o.js" have to appear without any explicit folder calls.